Form files saved by the designer carry properties that our streaming layer cannot read today. Examples are a control's DragKind and its Constraints block with min/max width and height, and a windowed control's ImeMode and ImeName. The set also includes an edit's OEMConvert and a form's PixelsPerInch and Scaled, along with scroll box objects and their scroll bars. Loading such a form fails or drops settings. We want these properties to round-trip through the form reader and writer with the usual defaults. They should stay out of the stream when unset, so that existing forms load unchanged and new ones save faithfully.

The property tables here describe what the form reader and writer know about each class. ControlProperties lists things like Visible and ParentShowHint for TControl. WinControlProperties covers DoubleBuffered, DockSite and UseDockManager. TCustomEditClass ends at ReadOnly, and TCustomFormClass has ActiveControl, BorderStyle, KeyPreview and Position. Nothing covers drag kind, size constraints, IME settings, OEM conversion, form scaling or scrolling controls. A stream naming any of these has no matching entry.

The runtime side is now arriving in the shared headers. TDragKind with dkDrag and dkDock appears there. TImeMode moves into the common header from a text editor header, so it can be used from TWinControl. TSizeConstraints is a TPersistent owned by each TControl, reached through Constraints(). My job is to expose these through the existing helpers, EnumProp, BooleanProp, IntegerProp, StringProp and ObjectProp, and not to write special-case reading code. The enum names must follow declaration order exactly, because EnumProp maps by index. That means kImeModeNames has to list imDisable through imHanguel in the same order as the enum, with imDontCare as the default.

Constraints is a nested object, so it needs its own class info. I give TSizeConstraints a class whose parent is TPersistentClass, with four IntegerProps defaulting to 0, and register it. An object property would otherwise always be written, so I wrap it in StoredWhen and skip it while Empty() is true. That keeps old forms byte-identical on save. One edge case is that the reader probably assigns the limits one at a time through the setters. Each setter calls ConstraintsChanged and re-applies bounds, so a min briefly above the max is possible mid-load. The Apply ordering gives way to the max, so that is tolerable. A negative value in a stream raises EInvalidOperation, which seems right.

PixelsPerInch is declared without a default. I take that to mean the helper then always writes it, which it should, since a form's design DPI is needed to scale on load. Scaled defaults to true. Whether loading actually calls ChangeScale from these two values is a separate concern in the form code and still needs a look. Here I only stream them. DragKind defaults to dkDrag, OEMConvert to false, and ImeName is a plain string.

The scroll box classes come from a scrolling controls header, so I include it. I register TControlScrollBarClass, TScrollingWinControlClass and TScrollBoxClass together with TSizeConstraintsClass in a separate RegisterPersistentClasses call. I put that call ahead of the existing one rather than growing the long list. I need to check that TScrollingWinControlClass chains to TWinControlClass, and that registration order does not matter when parent classes are registered later in the same function.

A test should stream a form containing a TScrollBox, an edit with OEMConvert, ImeMode imClose and constraints, and DragKind dkDock. Reading it back should restore the values. Writing a default control should emit no Constraints, DragKind or ImeMode entries. Every ImeMode name should map to the matching enum value at each position. Setting MaxWidth below the current width should shrink the control after load.